When orva refuses to remove a base package because patches depend on it, stderr is an unprefixed block that names no subject, followed by a separate "orva: give --with-dependants…" line. The refusal should be one report in orva's usual form, naming the backup archive, with the --with-dependants advice inside it.

Today the refusal text for removing orva-xwa-base arrives as plain lines: the list of X-wing Alliance patches (Red Wing, Blue Wing) and "Nothing was changed.", none carrying an "orva:" prefix. Only the last line, "orva: give --with-dependants to remove them first, the newest first", has one. So it reads like two separate outputs, and nothing names the archive the report is about. Other refusals, such as the damaged-archive cases, are being moved to a reported form with a subject, and I want this one to match. That means it should go through Report with orva-xwa-base.backup as the subject and the whole text as the message. The advice becomes the final line of that message: "--with-dependants removes them first, the newest first".

Report leaves out the "subject: " part when a message already starts with the subject and a space. This message starts with "Removing orva-xwa-base", not the backup name, so the subject probably still appears. The test should build the expected stderr with the same Said helper the damaged-archive tests use, with that subject and that message, rather than spelling out the prefixes by hand. It should keep checking exit code 20 and that the installed World() is unchanged. The removal code that produces the refusal still needs a look, so that it passes the subject and folds the hint into the message.